The results list checks whether a found item still exists before showing a row, but it checks by a name that Windows normalises. A file named "keep." is treated as "keep". A record for "keep." then gets a row while only "keep" exists, and gets none when only "keep." exists. Each row should reflect the exact name that was found.

Today AddRow in the view skips a record when IsUnlistableRecord says so, or when PathFileExistsW on cFileName fails. It then passes the same raw path to CanOpenForWriting to choose the row image. Both calls go through ordinary Win32 path parsing, and that parsing strips a trailing dot. So a record for "keep." is answered by whatever "keep" is on disk. I want the existence check and the writability probe to use the path in its literal form. Converting with ExactPath from sys/paths.h and checking with GetFileAttributesW against INVALID_FILE_ATTRIBUTES fits that. PathFileExistsW probably normalises the name the same way even when given a prefixed path, so I use GetFileAttributesW instead. The row text stays the original cFileName, so users still see the plain path rather than the prefixed form.

The test needs both directions. First, queue a record whose cFileName is "keep." while only "keep" exists, and expect zero rows. Then create "keep." with a "\\?\" prefixed CreateFileW and close it via FileHandle. Delete "keep", push the same record again, and expect exactly one row whose text is the dotted path. The test also needs sys/handles.h for FileHandle.